Map manifests can only give an image a full, solid mask, so art with transparent gaps, such as a tree, cannot be described. An image line should be able to name a small text file that draws its mask, and a mask file with characters other than the drawing marks should be rejected. Separately, the GameMain test suite contains a scene-drawing test that does not belong among session and game-loop tests and should leave that suite.

Every image in a manifest currently gets a full mask: the 16×4 image in the town manifest ends up with eight 0xFF bytes. I want an optional `mask=` file of `#` and `.` rows, packed one bit per pixel with the most significant bit first. The tree case pins this down. A row shorter than the image width leaves the missing pixels clear, and rows beyond the end of the file are all clear, so a 16×3 image from two short rows gives 0x80, 0xFE, 0x00, 0x80, 0x00, 0x00. Any other character, such as the `x` in the bad mask, must throw `std::runtime_error` rather than be quietly treated as clear. The flags still pass through unchanged (0xC0 here). The manifest test should check the exact bytes of both images, the drawn one and the full one.

In the GameMain suite, `SceneFrameDrawsCharactersAroundThePlayer` sets up `map_record` sizes and a `SCENE_CHAR_RECORD`. It then calls `scene_draw_frame` and checks `scene_view_origin` and pixels on `screen_back`. That is a rendering check that happens to sit in a fixture about the session and game loop. I am taking it out of this suite. It probably fits better beside the other scene tests, and I still need to confirm where, or whether, that coverage lives on.

With the test gone, the include of `graphics/img256/scene_view_origin.h` is probably unused here. I'll check that nothing else in the file uses `scene_view_origin` before dropping the include, and make sure the `SessionReset` test is unaffected.